The "pixel data is short" finding currently lives as a flag on the core DICOM state, which is a poor place for a transient per-parse diagnostic. Callers should hear about short native pixel data during the parse itself. The viewer must still report missing frames or a zero-padded last frame.

Today cutNativeFrames clears FrameList, resets state.PixelDataShort to false, and later sets it when the last frame is partial or the frame count is below the declared count. finishDicom reads core.PixelDataShort to decide whether to call image.report with shortPixelDataText. That makes the core state carry a one-off diagnostic that is not a property of the data set, and it has to be reset on every cut. I want the parser to signal this the same way it already signals inputConsumed: an optional callback in DcmParseOptions. cutNativeFrames calls it only when the same partial-or-fewer-frames condition holds, so no reset is needed. The callback can be empty, so it is checked before the call.

The PixelDataShort member and its comment leave DcmCoreState, and the comment moves to the new option. In the viewer, parseOptions takes a bool reference that the callback sets. loadDicomFile and LoadDicomBytes each start with a local false and pass it to finishDicom. That keeps the report text and its condition the same. Any other code that still reads core.PixelDataShort probably needs a look. Tests should pin down that the callback fires for a truncated last frame and for fewer frames than declared, does not fire for complete data, and that no report is made in that case.